When the user has no home folder and the program folder is read-only, the program has nowhere to keep its settings. Today this case is not handled. The program should tell the user once, in the windows' language, that it runs on the default settings and cannot save them, and then carry on with the defaults.

In systemSettingsPath I take the config folder straight from QStandardPaths::writableLocation(AppConfigLocation). settingsFilePath uses the file beside the executable when that file exists or the program folder is writable. Otherwise it joins the user config folder with the file name. If there is no home folder, that folder can come back empty, and the join then yields only a bare file name, which is the wrong place. I plan to have settingsFilePath return an empty path in that case, so the caller can recognise "nowhere to keep settings" and show a notice. That only works if the folder really comes back empty when there is no home. So I route the lookup through a shared userConfigFolder helper in app/UserFolders.h. TXJustOne already needs the same kind of lookup for its cache folder, and it can use a userCacheFolder from that helper.

The rest follows from that. I add a showNotice box named NoticeBox, and a userText helper that gives the message in Russian or in English. Whatever loads the settings probably needs a look so that an empty path means defaults plus one notice. A test should run in both 1049 and 1033 and check four things: exactly one NoticeBox with the exact text, the DefaultProfiles table, a normal tick, and that Save still reports the file error.